The cartridge and SRAM code is full of bare copier addresses and repeated snippets. The "No game cartridge is detected" text is typed out by each cartridge command, and the writes that switch an SWC to its battery SRAM are repeated too. I want one place for each, with unchanged behaviour.

Today PlayCartridge passes the literal "No game cartridge is detected" to ShowMessage. Cartridge Info and the cartridge download probably spell out the same sentence, so a wording change could leave the three commands out of step. I'll declare one shared constant in this header and point all three at it. The comment on CartridgeSamples names 0xA0A0 outright. Since the addresses are moving into a single named set, I'll describe the entry as "the detection sample" so the header stops repeating a number that lives elsewhere.

The SWC SRAM selection is page (0, 0), then a zero to the save-select register (the address HasRealTimeSaveSupport calls kRealTimeBank), then a zero to the SRAM-select register. Because that order matters, it should become one declared function, SelectSwcSram. Callers in the SRAM transfer code still need a look to make sure each one matches that order before it switches over.

HasRealTimeSaveSupport selects page (7, 3) rather than page 0, so it keeps its own sequence and only swaps to the named addresses.

Tests should check that the message text is byte-identical. They should also check that SelectSwcSram sends the page select and then the two zero writes, in that order.